The mail pane currently puts the pictures in a pane of their own under the mail text. The text scrolls in its own box and the pictures scroll in theirs. Reading a mail with photos therefore means working two scroll bars, and the pictures only get a small share of the window. A picture is fitted to the width only, so a tall one can run far below the view.

What I want:
- The text and its pictures read as one page that scrolls together.
- Each picture fits both the width and the height of the pane.
- A picture offers the same right-click menu and drag-out as its line in the attachment list.
- Locking for a command still leaves the text readable.
- The mail area gets more of the window than the subject list.

Today QtMailPictures is a scroll area that holds only the picture slots. It sits under the separate text widget and overrides sizeHint so that a splitter gives it some room. Pictures are scaled to AvailableWidth, and the slot remembers scaledWidth while the pane remembers shownWidth_. A PictureLabel knows only a left click, which goes through the opener. The browser registers the whole pictures widget as lockable, so a running command switches it off entirely.

The cause of the two-scrollbar experience is structural: text and pictures are siblings with independent scrolling. I'll make the pictures pane own the reading area instead. SetText takes the QPlainTextEdit and places it in a content layout above a picture column, so everything lives under one scroll area. The text then has to be sized to its full document height so it never scrolls on its own. When the mail has no pictures, the text needs at least the pane's height so it still fills the view.

Measuring that height depends on the width after layout, so a short fitTimer_ re-measures once the new width settles. I'll also make the vertical scroll bar always on. Otherwise the bar appearing would narrow the text, change its height, and possibly make the bar disappear again, which would oscillate.

I considered keeping two panes and syncing their scroll bars, but that still splits the wheel and keyboard behaviour. Nesting the text in the scroll area is simpler to reason about.

The cost of nesting is that the text's own navigation no longer scrolls anything. Moving the cursor with the keys must bring it into view in the outer area, which is what followCursor_ and FollowCursor are for. Page Up and Page Down inside the text must move the pane a page and carry the cursor with it, handled by TurnPage. An eventFilter on the text catches these keys and probably the wheel as well. Wheel events on the inner widget shouldn't get swallowed; that still needs checking against what the text edit does with them.

Fitting changes from width-only to a room. PictureRoom is the pane's width and its height less the picture's name. Slots keep a scaledRoom and the pane keeps shownRoom_. A picture decoded smaller than the room now allows should be decoded again, and this now applies to height growth too: Refits checks fittedWidth and fittedHeight against the room. The "never above its own size" rule must still hold.

For the attachment actions, the pane shouldn't duplicate logic. It takes a MenuMaker and a Dragger keyed by attachment position, just as it already takes an Opener, and the browser wires them to the attachment list. PictureLabel must tell a drag from a click: record the press, start a drag after the start-drag distance, and suppress the click on release once a drag has begun.

Locking changes too. The browser should register PictureColumn instead of the whole widget, so the text stays readable during a command. The sizeHint override goes away. The splitter in the browser should favour the mail pane with a larger stretch factor and starting size.

Tests should pin down the following:
- The text shows at full height and scrolls together with the pictures inside the pane.
- A short mail fills the view.
- A tall picture fits within the pane's height.
- Enlarging the window re-decodes pictures that have room to grow.
- Page Down moves the view and the cursor.
- The cursor stays visible while typing arrows.
- A right-click gives the attachment's menu.
- A drag starts without opening the picture.
- A lock disables the pictures but not the text.